The key-store tests mix German and English identifiers. Helper parameters, loop variables, locals and the shared message constant carry German names such as modul, wert, klonen, beschreibung, tabelle and kMehrfach. The settings-key code and the other contact tests are moving to English names, so this file now reads inconsistently next to them. Non-German readers also have a harder time following it. I want the test code's own identifiers in English. The expected message texts, table names and column names must stay exactly as they are, and the tests must check the same behaviour as before.

This test file drives TDB_Key through a small fixture, KeyStore. It has three static helpers. Station inserts a row into EINSTELLUNGEN and Master inserts one into EINSTELLUNGEN_MASTER. Their parameters are named modul, key, wert, pc, klonen and beschreibung. At the top sit the constant kMehrfach, holding the "Optionswert existiert mehrfach" warning, and masterMessage(tabelle, modul, key), which builds the administrator notice. The tests reuse those names: a loop variable klonen iterates over clone-flag spellings, and a local modul holds a module name full of quotes and a backslash.

The need is consistency rather than a defect. The production side of the key store is getting English names: table(), masterTable(), openStationRow, readMaster, bindStation, kSeveral, kAskAdministrator. The save and search tests are being renamed along the same lines, for example kNotSaved, cloneFlag and field. If this file keeps its German identifiers, the same concept ends up with two vocabularies. That matters most for the clone flag and for the "mehrfach" constant, which appear in several test files. So kMehrfach becomes kSeveral to match the name used on the production side. The parameters become module, value, cloneFlag and description, and masterMessage takes table and module.

The main care point is to rename identifiers only, never data. The strings passed to Insert ("MODUL", "KEY1", "WERT", "BESCHREIBUNG", "KLONEN", "PC_NAME", "MITARBEITER_ID") are column names and must stay German. The message bodies are compared verbatim against what the code under test shows, so they must stay German too. That covers the "Achtung!" texts, "Tabelle: %1", "Modul: %2", and the default description "Beschreibung". Translating any of them would break the comparisons. The API under test also keeps its names (LeseKey, SchreibeKey, SchreibeMasterKey), because the rename here is confined to the test's own helpers and locals. I will leave the local schluessel in the quoting test alone for now. It is not part of the shared vocabulary, and I want this change kept narrow.

I considered wrapping the values in a small struct, or sharing one Master helper across the test files, since KontaktSpeichern has a near-identical one. Merging them would change fixture structure and default arguments: one version defaults the clone flag, the other the description. That is a separate refactor. A plain rename keeps the change mechanical and easy to review.

On edge cases, module is a contextual identifier in C++20. It only has special meaning when it starts a module declaration. Here it is used as a parameter and as a local introduced by const, which is ordinary use, and the production file already uses it the same way. I should still build with the project's language standard to confirm. The diagnostic stream expressions like << cloneFlag.toStdString() need updating along with the loop variable, or they will not compile. The brace-initialised QStringList comparisons with kSeveral must keep their element order.

No test should change behaviour. The same cases must still pass unchanged: a master value copied only for an exact "Ja", ambiguous rows reported and read as empty, quotes treated as plain text, and the update path reporting a duplicate master. A clean build and an unchanged pass is the check. Any failure would mean a renamed literal slipped in where only an identifier should have changed.